Choosing an entry in the list redraws the whole board, even though a choice only changes the jumper marks (34 of them). Every change of choice repaints the full background picture and every element. The board should repaint only the marks that change, in a single paint, and leave untouched areas such as the memory area alone. This keeps choosing quick and avoids needless redrawing.

Right now BoardView::paintEvent ignores its event and calls Board::paint, which always fills the whole 530 × 459 area white, draws the entire background pixmap, and then paints every element from last to first. So however small the region Qt asks for, the work is the whole drawing. The invalidation side probably already targets the changed marks, but the painting never respects it. I'll pass the event's region into Board::paint and default it to the full area so other callers keep working. For each rect in the region I fill white and draw only the matching part of the pixmap, clipped to its rect. An element is drawn only if its bounds, grown by 2 pixels for glyph overhang and outline width, intersect the region. Without that margin, thin outlines or overhanging text at a mark's edge could come out torn when a neighbour repaints.

The test counts paint events on the board after setCurrentIndex(30). The list sits over the board, and the board shows through its corners, so the board also gets its own paint confined to the list's box. Those I skip. The other paints should be exactly one, which shows the marks are batched into one update and not repainted one by one. That one region must hold v1jp1 and v1jp10 and must not hold the point (3000/15, 2100/15) in the memory area. An event filter on the board collects the regions, and a short wait catches any stragglers.